Our tests swap out process-wide seams (the environment functions, the desktop functions, the update-check site and the message-box responder) by calling a setter, keeping whatever it returned, and calling the setter again later to put it back. If a fatal assertion ends a test early, or someone forgets the second call, the override stays in force and quietly changes how later tests behave. I want every such override in the tests undone when its owner leaves scope, whatever path the test takes, so tests stay isolated and the bookkeeping stops being repeated everywhere.

In the update-check fixture, SetUp calls AboutModule::SetUpdateSiteForTests with the scripted server's origin and desktop::setOverrides with an openUrl hook. It keeps the returned values in previousSite and previousDesktop, and TearDown hands them back. Two tests make the same kind of change inside the body. The HTTPS tunnel test points the update site at an https server and never saves the old value, so it relies on TearDown to undo its change. The replaced-check test saves the responder it displaces and restores it just before its expectations. If a fatal assertion returns between the set and the restore, that responder stays installed for later tests. Several other test files repeat the same save-and-restore pattern.

The fix is an owner object whose constructor installs the value and whose destructor reinstates the previous one. The env and desktop headers will expose such a type for their Overrides, built on one shared template over the setter. I expect the update site and the message responder to get matching types next to their setters, though I still need to check how those are declared. For the fixture I'll hold the guards in std::optional and emplace them in SetUp. That keeps the fixture's construction order unchanged, and I can reset them explicitly in TearDown after prefs are restored, the same point where the old code restored them.

In the HTTPS test a plain const local is enough. It nests inside the fixture's guard, so at the end of the body it restores the plain server origin, and TearDown then restores the original site. The replaced-check test needs the responder gone at the same moment as before, ahead of the EXPECTs, so there an optional with an explicit reset keeps that timing. On an early exit the optional's destructor still restores the previous responder.

Elsewhere, the small helper classes like ProgramAt, ScreensOverride and MessageRecorder become a guard member with no hand-written destructor or copy deletion. MessageRecorder declares its guard last so it is destroyed first, and no box can reach the recorded lists after they are gone. The existing tests should keep passing unchanged. The useful check is that after a guard ends, the next test sees the real update site and desktop behaviour again, with none of the values a previous test installed.